Rebuilding a database with many record types is slow because each record type is finished on its own. Its new files are written, then pushed to the disk, and the run waits for that flush before it installs them and moves to the next type. The waits for the disk add up, one after another. I want every record type rebuilt first and then installed as a group, with the flushes overlapping instead of queued. The guarantees must not weaken: a record type whose rebuild or flush fails keeps its old files and leaves no temporaries behind. Each record type's status is still reported.

Today `TRecordRebuild::ProcessRecordType` does the whole job for one name. It opens the old index and data, writes the temporaries, then pads the data and writes the space file. `FlushFiles` puts all three on the disk before anything is renamed, and `RenameFiles` installs them, in place or into a resized folder. The caller loops over the names, so every record type pays a full flush wait before the next one starts. The install logic sits in this class as private members: `InstallInPlace`, `InstallResized`, `ListSaved`, `Renamed`, and the saved-list state. That is the same code that would have to coordinate a group, and it only knows about one record type at a time.

I'll split the work into two public steps. `Build(name)` writes a record type's temporaries and hands back a value describing them. The new files stay open and already on their way to the disk. A failed copy is told through the prompter and yields nothing. `Install(batch)` installs a set of those values together. The install code moves out into its own class, included here and held as `install_`. The per-type names (`finalNames_`, `tempNames_`) and the open new files move into the per-type value, because several types now coexist between build and install. That is also why `FindNames`, `RemoveTemporaries` and `WriteSpaceFile` take the type or path as parameters. It is also why the old `Files` struct shrinks to just the old index and data. `RebuildTarget` leaves this header; it is probably defined with the install code now, since both classes need it. I could have simply flushed on a background thread inside the old loop. That would still serialise the renames per type, though, and keep the install logic tangled with copying. A batch lets the flushes run side by side and the installation treat the group as one step.

`ProcessRecordType` stays as a convenience. It builds the one type, wraps it in a batch of one, installs it, and returns whether that type was installed. Existing callers keep their meaning. `RunRebuilds` changes to build each type in turn and report failures at once. It then installs the rebuilt ones together and reports their statuses in order. It needs a way to turn a stored exception into a message, because errors now arrive per type rather than thrown.

Edge cases in the install path matter most. A flush or close failure on one type must mark only that type as failed. That type keeps its old files and its temporaries are removed, while the others still install. If no thread can be started for an early flush, the files must still be flushed with the batch. The old guarantee that nothing moves before every new file is on the disk must hold across the whole batch, not just within one type. When several types go into the previous-version folder, leftovers from an earlier unrestored run must still stop the install rather than be mixed in.

Tests should cover a batch where one type's flush fails and the rest install. They should check that no temporary files survive for any type that was not installed. Both in-place and resized targets need coverage. A single-type `ProcessRecordType` should behave as before, including returning false without leftovers when a record cannot be copied. A run where stale files already sit in the previous-version folder also needs a test.